The editor's header comment is out of step with how it is scaled. It says everything is drawn at the "SCALE FACTOR" parameter divided by 1.25, and it gives the window sizes as plain functions of that scale. Elsewhere the same comment explains that the scale shown can differ from the chosen one, for example when a window is moved to where less fits. The description should say the drawing follows the scale actually shown, and that the size formulas apply when the editor sizes itself, so readers are not misled.

The class comment currently ties drawing to the "SCALE FACTOR" parameter divided by 1.25. It also states flatly that the window is round(1000 s) wide and round(590 s) high, or round(680 s) with the snapshot bar open. Later paragraphs of the same comment contradict that. A size given from outside is decided by a rule. A window moved to where more fits shows more, up to what its size or the chosen scale holds. A new scale shown closes the analyser settings window. So the shown scale and the chosen parameter are not always equal. The window also need not match those formulas when a host, standalone border or window manager sets the size.

I am only changing documentation. I will change "SCALE FACTOR" to "the scale shown", and frame the size formulas as what happens when the window is sized by itself for scale s. I will keep the 1250-unit design space and the numbers as they are. I considered listing every case where outside sizing wins, but the later paragraph already covers that rule, so a qualifier is enough. I will also rewrap the paragraph about closing the editor clearing hover state. Its wording stays the same. Nothing behavioural changes, so no test is needed. It is still worth checking that the drawing code really uses the shown scale, so the comment stays true.